Automatic (timer-driven) clock synchronisation can be led astray by a forged server that keeps asking for a step just under the large-step limit, run after run. The clock then drifts far over a day while each single step looks acceptable. Automatic steps taken within one day should add up to no more than the limit. Once that is spent, an automatic run should only compare and report. A sync the user starts by hand should work as before. The clock helper needs a way to be told how much of the limit is left.

Today the sntp command checks each step against one fixed limit. A step over it is refused unless it comes with the large-step option and a second server confirms it. Nothing ties one run to the next, so every automatic run gets the whole limit again. The controller tests show the intended picture. A ledger sums the absolute size of the day's steps, and the timer's run hands the helper whatever is left of the limit. So the helper needs a `--step-budget` option carrying that remainder in seconds, and the remainder narrows the effective limit for that run.

I am putting the budget on the helper's command line and keeping the state out of the helper. The controller already keeps the ledger and already builds the helper's arguments. The other tests show it passing `--step-budget 100.000 --auto`. So the helper stays stateless. It narrows the limit for one run and reports the refusal with the remaining amount, "남은 한도 100.000 초", under the too-large exit status.

The parsing is where things can go wrong. The value must be a plain non-negative finite number. Empty, negative, nan, inf, a truncated exponent like "1e", and trailing text like "10 s" must all be rejected. A missing value must be rejected too. Zero is valid and means nothing is left. The budget only makes sense with `--sync`, and it conflicts with `--allow-large-step`, because the user's own word lifts the limit and the budget applies only to automatic runs.

The tests should pin down four things. With a budget of 100.000, a 1000-second offset is refused with that message and no extra step is made. The bad values listed above are all rejected. A budget of 0 parses as 0.0. The two disallowed combinations, a budget without `--sync` and a budget with `--allow-large-step`, both fail to parse.